Every line handed to the log line parser currently builds and returns an optional record, and the date cache keeps an optional too. Both the date-order sniff and the block reader pay for this on every line of large logs. The parser should fill a record the caller already owns, and skip building a fresh optional value per line, while parsing exactly as before.

Today `LogLineParser::parse` returns `std::optional<LogRecord>`. In the block reader each hit is dereferenced and copied into `block.records`. `detectDateOrder` throws the result away and only reads `takeEvidence()` afterwards. The private `dayStart` also returns an optional, and `dateMs_` is an optional. I am switching `parse` to return a bool and write into a `LogRecord&`. Each caller keeps one record outside its loop: `detectDateOrder` before `forEachLine`, and the block reader next to `p` before the scan. A hit then pushes that record. I keep the `push_back` copy rather than moving, since the same record is reused on the next line. Changing `dayStart` to a bool plus out parameter, and splitting `dateMs_` into a value and a `dateValid_` flag, follow the same pattern inside the parser.

The catch is that on false the record holds whatever was left over, so the header comment has to say its contents are then undefined. Callers must only read it after a true. The parser body probably fills only some fields on some paths, so it needs a look to make sure every field is written on success. Otherwise data from an earlier line leaks into the next one. A test should parse a full line, then a shorter or different one, and check that no field carries over. It should also confirm that blank lines and unreadable counts behave as before.